Several command tests each build their own way to run a command. They include the event bus, the runtime and the shell's command table directly, set up a bus, a runtime and an AppHandle, then dereference the result of invoke_and_wait. In the cleaned-stats tests this is a file-local helper named call. The copies differ in small ways: one sets the macOS platform and another does not. I want every such test to reach commands through one shared support header, so the suites read the same and a change to how commands are started is made in a single place.

Today the cleaned-stats test file defines its own `call(name, args)`. It builds an `EventBus`, a `Runtime` and an `AppHandle{&bus, &rt, nullptr}` on each call and returns `*invoke_and_wait(app, name, args)`. To do that it includes `command/events.hpp`, `command/runtime.hpp` and `shell/command_table.hpp`. The settings-links file has nearly the same helper, except that it also sets `app.platform = Platform::Macos`. The diagnostics, full-disk-access and breakdown tests repeat the same three-line setup inline. This is plain duplication, and the copies have already started to drift.

The need is one shared harness in `support/command_harness.hpp`. It provides a `CommandHarness` that owns the bus, runtime and app, with an optional platform argument. It also provides `call_command` in two forms. One form takes only a name and arguments and builds a throwaway app, which replaces the local `call`. The other takes an existing `AppHandle` plus a name, with the arguments defaulting to an empty object, for tests that keep state or change the platform between calls, as diagnostics does. I am choosing a small header over a gtest fixture base class because most of these are plain `TEST`s. Only the breakdown suite is a `TEST_F`, and it can hold a `CommandHarness` as a member.

In this file the work is mechanical. I drop the three includes, include the harness, add `using testing::call_command`, delete `call`, and rename the call sites. That covers record_cleaned, get_cleaned_stats, the HOME-unset case and the bad-bytes loop. The tests that call `record_cleaned(10, 1)` directly stay as they are.

One edge case comes from the settings-links file. Its old helper forced macOS, while the argument-only `call_command` probably uses the default platform. I need to check that those tests still expect the right pane URLs, or that the helper's defaults fit them. If they do not, those tests should build a `CommandHarness{Platform::Macos}` instead. Breakdown is the other subtle case. Its event recording moves to a separate recorder declared before the harness, so the bus stops sending to it before the recorder is destroyed. Its `updates` also becomes a function that reads the recorded payloads filtered to "disk-breakdown://updated".

No test behaviour should change. The checks themselves stay the same in the parts I am editing: the exact JSON text for empty stats, the "Data directory not found" prefixes, and the byte-exact first file. Only how each command is reached changes, and the whole suite passing is the proof. Any test that starts failing after the switch means the harness's defaults differ from the old local setup, most likely the platform.